When the collected log rows were read through an index, so that their rowids are not ascending, taking them out of the collector needs more memory at its peak than it should. The rowid array is still alive while the by-time buffers and the rowid sort vector are all allocated together. On large queries this peak matters. The output order must not change.

In take(), the first pass allocates rows_by_time, and extras_by_time when there are extras. Only then, in the non-ascending branch, does it build by_rowid from state.rowids and sort it descending. state.rowids is released only after that pass. So for index-ordered reads, four large allocations coexist: the rows themselves, the rowid GrowingArray, the by_rowid vector and the by-time buffers. The rowids are needed only to build by_rowid. Once by_rowid is sorted they are dead weight, and in the ascending case they are never read at all.

I'll build and sort by_rowid before the by-time buffers are allocated, then reset state.rowids to an empty GrowingArray right away, ahead of both passes. The put loop then only walks by_rowid. I considered freeing by_rowid mid-pass, but it is needed for the whole first pass, so I just move it earlier. Hoisting it means by_rowid is declared at function scope. It stays empty when rowids are ascending, so that path costs nothing extra. The order must stay identical: descending rowid via std::greater on (rowid, index) pairs, as before. A test should read rows through an index with non-ascending rowids, with and without extras, and check the final order matches the ascending-rowid path's semantics. It should also cover count zero.